When one region is edited and a shadow region later in the list has to be rendered again, the partial rerender rebuilds the whole bounding rectangle that spans both. If the two are far apart, for example in opposite corners, that rectangle covers most of the frame. Every region in between is repainted for nothing, and when the rectangle grows to the full frame the partial path gives up entirely. The area to rebuild should follow only the regions actually involved, so that two distant edits rebuild two small patches and the pixels between them stay untouched.

Today DirtyFrameArea gathers the dirty area into a single QRect. It starts from the edited entry's recorded area, ORs in its new area, and also ORs in the old and new areas of every later shadow region when the edited region is not itself a shadow. It then grows that rect by any region that intersects it, is not contained in it and cannot be repainted clipped. QRect's |= gives a bounding box, so two separate patches become one large rectangle. That box then pulls in unrelated regions that happen to lie between them, and it can reach `bounds`, which returns nullopt and forces a full rebuild. The fix is to keep the area as a QRegion, a true union of rectangles, and to return std::optional<QRegion>.

Most of the QRect calls have a QRegion equivalent, but containment needs care. QRegion::contains(QRect) reports overlap, not containment, so the "not yet covered" test becomes: the area is nonempty, it intersects `dirty`, and QRegion(area) minus `dirty` is nonempty. The full-frame check becomes QRegion(bounds) minus `dirty` being empty. Empty areas must be skipped, since an empty rect adds nothing to a region. I could keep QRect and only split the result afterwards, but the growth loop itself would still inflate through the bounding box, so the region has to be carried the whole way.

Callers need to change as well. The renderer's deferred background and its dirty_ member become QRegion, StartFromBackground gets an overload that walks the region's rects, the lit-region copy loops over `background & rows`, and RepaintRegion has to handle an empty frame area. Tests should check the far-apart case: the result equals the union of the edited region's area and the shadow's area, and a pixel between them, inside their bounding box, is left unchanged after a rerender. Existing tests that expect `|` must switch to QRegion union, and their contains checks need a subtraction instead.